The mail-check run still writes shared "request answered", "account done" and error-count values, plus its own account-done counter, that nothing decides on any more. They suggest a second source of truth next to the run's own state. Only live state should remain.

MailRun already tracks its own state. m_answered records the answer to the request in progress, and m_errors counts the current account's error events. Yet listHeaders still zeroes m_host.requestDone before each header request, and onDone sets it to -1. MailShared::serverError does the same and also bumps the host's errorCount. reportAccount increments m_accountDone alongside m_host.accountDone, and gapBeforeAccount resets it. As far as I can tell, nothing reads requestDone, the host errorCount or m_accountDone, so I drop them everywhere: the host fields, the clearForStart bodies including the test's RecordingHost, and the member.

m_host.accountDone stays, because it is the documented shared flag. I also drop the unused isStopped and isManualCheck accessors and make isLastSlot private. I still need to check that the comment above startRequest holds once requestDone is gone, and to grep for other readers. Tests should confirm that empty and listed mailboxes still advance accountDone, and that errorCount() still reports m_errors.